In the derived-chart dialogs («Транзит», «Соляр», «Лунар»), a town the user picks from the town base with «<<<» is treated as something the program wrote rather than the user's own choice. When the dialog is asked for again from another chart's window, the picked town is replaced by the dialog's own place, while a typed town stays. A place the user gave should also stay on every later ask, not just the first. That includes a zone chosen from the zone list. A picked town should stay exactly as a typed one does, because the user chose it deliberately and losing it silently is confusing.

The existing test of a derived dialog asked for from another window says outright that a place from the town base's «<<<» is not the user's typing, and that the dialog asked afresh shows its own. That is the behaviour I want to reverse. The matching walk model in AskDerived currently keeps placeFromTown only when the dialog was shown and the ask comes from the same chart. I will turn the test comment around so it says a town picked by «<<<» is the user's, just as a typed town is. I will also add rows for «Транзит» and «Соляр» in which Казань is handed back through btnTownEdit and the dialog asked afresh still reads it.

Those rows need the pick done in the asking window's dialog when it is opened alone, too. Otherwise the reference outcome has no town to compare against. Today the row's first step runs only in the first window's dialog. I will call it in the alone run as well, before the typing, and reword the field's comment to match. The «Транзит» row also pins the hour and minute to 12:00, as the first row does, because its default time comes from the clock. The «Соляр» row builds through the search like its neighbours.

The existing test checks one hop only. A place can survive the first ask from another window and still be lost on a later one. So I want a separate test: open the charts, ask from Иванов's window, note the fresh place, then give a place and assert it differs from the fresh one. After that, ask from Петров's window and then from Иванов's again, and expect the same place each time. I will run it for «Транзит» and «Лунар», with three kinds of giving: typed with the summer box, Казань picked, and zone 5 chosen from lstGr. The message log must stay empty throughout.

Choosing a zone has to go through the mouse the way a user does it. Setting the combo's index in code could skip the signal path that records the choice. So I will write a helper that clicks the arrow rectangle the style reports for the combo and asserts the popup opened. It then finds the line whose trimmed text matches, searching from the bottom, scrolls to it, moves onto it and clicks it, and finally asserts the popup closed. The helper asserts that the zone exists, so a typo in the zone name fails clearly instead of clicking at random.

On the production side, the dialog probably needs to record the fields a town fills (latitude, longitude, town and zone) as typed once the town is chosen. The walk model must then keep placeFromTown whenever the dialog was shown and either the chart is the same or the ask came through the menu. The zone the town brought should stay unreferenced wherever the town stays. A «Соляр» whose town carries a zone gets its birthday rewritten by the zone handler, so its day and month should be compared as numbers rather than strings.

Separately, the table of ways to bring the polar window forward is missing two ways a user actually uses. One is double-clicking its icon after it has been minimized. Петров's window is activated first so that the restore, not the minimizing, is what brings the window forward, and the row asserts the frame is no longer minimized. The other is clicking its line in the «Окна» menu. That line is numbered by counting visible subwindows in creation order up to the polar frame, and matched by an empty objectName and a leading "&N ".